The check that an error's text is one of the program's own messages is used only by tests and fuzzers, yet it sits beside the program's error code. It should belong to the test support, and every test and fuzzer must still use it.

This fuzzer reads a separator from the first byte, parses the rest as text, and checks a refused input's message with isSystemMessage. Today it finds that name through `using namespace aqualis`, because the check lives in aqualis next to the errors. The check only serves tests, so it is moving into aqualis::testing and its own test-support header. Once it moves, the unqualified call here no longer resolves.

I could qualify each call, as the request and line fuzzers do. Here I would rather include SystemMessages.h and add `using testing::isSystemMessage;` at the top of LLVMFuzzerTestOneInput. That leaves the checks in the body untouched and matches most of the gtest files, which add the same using-declaration. Inside aqualis, `testing` resolves to aqualis::testing. This fuzzer probably does not pull in gtest's ::testing, but that is worth a look. The fuzzer's behaviour stays the same, and building it is the real test: a failing lookup shows a missed call site.